The program can now be zoomed by whole pixels: the main window, its controls and its cursors all grow. The About box still opens at its 1x size, with a small picture, a small link and a small clickable area. It should enlarge with the zoom like the rest of the program, so that it looks and works the same at 2x as at 1x.

Today AboutBox keeps only the link and two cursors, the hand and the default. Nothing in it knows about the zoom factor. Elsewhere in the program, MainPanel recreates its shared field font with CreatePointFont and lays itself out through Zoom::ToWindow and Zoom::ToLayout. The resource code makes enlarged cursors with Zoom::EnlargeBitmap, repeating every pixel. The box should follow the same approach. On opening, it enlarges its picture by the factor, resizes itself, moves the link with it, and gives the link a scaled font. That work goes into one private FitToZoom method.

The box then creates its own GDI objects, the enlarged picture_ and linkFont_. Both stay null at 1x, so the box must free them only when they exist, and it needs a destructor to do that. OverLink takes a screen point, so the link's hit area has to match its enlarged rectangle. The hand cursor should probably go through ZoomedCursor. A test should open the box at 2x and check three things: its size is doubled, the link's font is larger, and a click on the link's enlarged pixels is still recognised.